When a document's file is deleted and then written again, the new file asks for the deleted file's mode bits, masked to 0666. With an access list, the group bits there are the mask and can allow more than the owning group had. The recreated file should give the owning group no more than it had before.

Today newFileMode returns 0666 & _identity.mode() for a known identity. When the deleted file carried an access list, its group permission bits held the list's mask and not the owning group's own entry. A file made again from those bits can give the owning group more than its entry allowed. Fixing this needs the owning group's entry, which only the identity can read when it stats the file. So the identity should take the file's path or fd, keep the group entry, and decide the rights through modeAgainAt.

That call takes the path, because the answer depends on the folder. If the folder has a default access list, the group bits asked for become the new list's mask and the folder decides, as for any new file there. So I pass _name.fn_str(), or an empty string when the conversion yields nothing. The untitled case and the unknown case still return 0666. Tests should cover a deleted file that had an access list whose mask is wider than the group entry, once in a folder with a default list and once in a folder without one. The comment on the class changes too: after a failed save, the file is put back at its own name and as the failed save left it.